The FTDI pod link is coupled to the pod command protocol. It includes that protocol's header, reads into the protocol's own read buffer, and installs itself into the protocol's link table. Because of this, the FTDI code cannot be built or reused without the pods layer. The FTDI link should expose its operations as plain data and write into whatever buffer its caller hands it. The protocol side then decides where the link is wired in.

Right now `link_read` takes a byte count. It fetches `pods::pod_read_buffer()`, clamps the count to that buffer's size, and reads into it. `install_ftdi_device_link` calls `pods::install_device_link(0, ...)`, which makes this file depend on `pods/pod_protocol.h`. The `DeviceLink` struct is declared in that header too. The dependency runs the wrong way: a transport should not know about the protocol sitting above it.

My plan is to move `DeviceLink` into a neutral link header and change its `read` to take a destination span. The caller then owns the buffer, and `link_read` just forwards to `ftdi_read(into)`. The size clamp drops out because the span already carries its size. Instead of installing itself, the file returns a const reference to its link, and whoever wires things up at load calls `install_device_link`. That wiring still needs a look. The same reshaping has to happen in the OSBDM link, the USB and none links in the protocol, and the test byte pipe. Every caller of `read` then passes a span such as `std::span(read_buffer).first(1)`. The includes move to `core/...`. A test should check that a read fills exactly the span it is given and that `ftdi_device_link()` returns the five FTDI operations.